Cancelling the connection progress dialog, dismissing the password prompt, or failing to start the background request currently shows an error box and ends the whole process from deep inside the request code. The HTTP layer does the same when it cannot open or bind its socket. This makes the request path impossible to reuse or test in-process, and it takes the decision away from the caller. Request code should report what happened: an answer, a user cancel, no worker, or a connection failure. The caller then decides what to show and whether to exit.

Today run_request builds a RequestParams on its stack and a WorkerEnd record for the end and the result. It opens the progress dialog with the UpgradeState as context, starts a worker that captures params and end by reference, and pumps the dialog until the worker sets ended. Three paths never return. A Cancel press in progress_dialog_proc destroys the dialog, shows MSG_USER_ABORT and calls end_process. A failed start_thread shows MSG_HTTP_OPEN and calls end_process. Dismissing the password dialog shows MSG_USER_ABORT and calls end_process. The by-reference captures only work because of this: once the user cancels, the process dies, so a worker still blocked in connect never outlives the stack it points into.

The fix is to make run_request return a result that tells an answer, a cancel and no worker apart. The dialog proc can no longer end anything itself. I give it a small ProgressDialog context that holds the state pointer and a cancelled flag. On ID_CANCEL it destroys the dialog, sets the flag and returns true. The pump loop checks the flag after each ui.pump and returns Cancelled. Thread-start failure destroys the dialog and returns NoWorker. A password-dialog result of 0 returns Cancelled. The dialog_box call stays as it is.

Returning on cancel changes the lifetime rules, and that is the real work here. The worker may sit in connect or receive for minutes, and I do not want the caller to wait for it. So I detach it, and everything it touches must stop living on run_request's stack. Copying the captures by value into the lambda is not enough, because the caller and the worker must share the end flag, mutex and condition variable. So I put the path copy, the params, the synchronisation and the result into a WorkerJob held by shared_ptr, which the lambda captures by value. The params point at job->path rather than at the caller's string. Allocating the job can throw bad_alloc, and I report that as NoWorker too. The caller's buffer is still a raw pointer into caller memory. Its lifetime after a detached cancel still needs a look.

The HTTP layer has the same habit. tcp_connect shows MSG_HTTP_OPEN or MSG_HTTP_BIND and ends the process. It will instead return a Connection carrying a failure such as NoSocket or NoLocalPort. http_get will return an HttpResult with an outcome, a failure and a received count. parse_status moves from int constants to an HttpStatus enum. run_request gets an optional failure handler. The worker calls it on its own thread when the outcome is Failed, then clears the result so the caller treats it as an answer. Whoever passes the handler must remember it runs off the UI thread. Any outcome other than Challenge ends the loop as an Answer. A Challenge still goes through after_challenge and the password prompt as before.

Other things move with this. RequestParams loses its Toolkit pointer, so its header changes. IDOK and IDCANCEL become ID_OK and ID_CANCEL in the procs and the tests. The common/process.h include goes away here. Every caller of run_request now has to handle Cancelled and NoWorker and decide what to show, probably keeping the old messages. The TFTP transfer path gets the same treatment: its dialog context carries a cancelled flag, and the session returns an outcome instead of calling the completion code and ending the process.

Tests can now run in-process. The test support for child processes is probably no longer needed there. A test should press Cancel on IDD_PROGRESS against a device that never answers. It should check that run_request returns Cancelled promptly and that the detached worker finishing later does no harm. Other tests should check that cancelling IDD_PROGRESS's successor, the password dialog, returns Cancelled, that a connection failure reaches the handler, and that the digest flow with ID_OK still yields the page.